The search benchmark reports how long Cauta takes to fill the grid, along with memory use and the ratio to psql \copy. It does not say whether the window stayed responsive while it worked. Now that searches are meant to keep painting and answer Esc, the benchmark should also report the longest time the event loop stood still during the search, from the click to the painted rows, next to a 100 ms target. That lets regressions in responsiveness show up in the same run.

Today the benchmark clicks btnCauta, drains events, repaints cxGrid1 and reports only the wall time from a QElapsedTimer, plus rows, memory and the psql ratio. A fast total can still hide one long blocking stretch, and a long search can still be perfectly responsive. The wall time cannot tell these apart. I want a direct measure of the gap between moments when the event loop gets control. The simplest probe is a QTimer with a 5 ms interval whose timeout restarts a second QElapsedTimer and keeps the maximum gap seen. Any stretch where the loop is blocked shows up as one long gap. Hooking into the connection code's own loop would only measure what that code chooses to report, so an outside timer is more honest.

Some edge cases need care. I start the tick timer and the probe right before the click, so the first gap counts from there. The timer can only fire when an event loop gets control, so a fully synchronous fetch gets measured too. After the repaint I fold in the time since the last tick, because the final stretch never ends in a tick, and only then do I stop the probe. The output line prints the value in ms beside the 100 ms target. That target sits well above the connection code's 15 ms slice, which leaves room for parsing and painting. This line only reports the number; it does not fail the run.